Pages that listen to shared, long-lived state models can still receive change notifications while they are being torn down. The model outlives the page, so the page has to be guarded by hand in each destructor. The capture card page should stop hearing from its model reliably and with nothing to remember.

CaptureCardPage's constructor picks the front or back notifier, CaptureFrontIDNotifier or CaptureBackIDNotifier, and wires its ChangeNotifier::changed signal straight to refresh with connect. Qt removes that connection only once QObject's destructor runs. By then the page's own members and derived parts are already gone, so a notification fired during teardown could reach refresh on a half-destroyed page. Other pages guard against this with a hand-written disconnect in the destructor, as CardCapturePage and EKycStepFourConfirm do. That is easy to forget and is repeated all over.

I am moving every model listener onto a per-widget subscription member, `_subscription.follow(model, this, slot)`. It owns the link, and CardCapturePage's destructor can end it explicitly with `stop()`. EKycStepFourConfirm drops its explicit destructor and now relies on the subscription alone, so I expect the member's own destruction to end the link. For this page, the header needs the `_subscription` member, and the destructor's teardown still needs a look. The camera connections remain plain connect calls.

A test should destroy the page and then fire `changed` on the model, checking that refresh never runs. It should also check that refresh still runs on a normal change while the page is alive.